The WebDAV and FTP plugins each keep their own bookkeeping for uploads cut while their bytes were on the way. Both have a map from temporary to time with its own locking, their own merging of the notes the host hands back, and their own near-identical judgement of whether a noted attempt still stays. The two copies can drift apart and each has to be fixed twice. The wanted outcome is one shared piece of the plugin frame that both use, with the behaviour each plugin shows today kept.

Today the WebDAV Protocol holds a cutMutex and a std::map cutAttempts from request path to server time. TakeCutAttempts merges the host's notes by keeping the later time. CheckCutAttempts gathers the attempts in a folder, calls CutAttemptStays on each, then either writes the updated time back or erases the entry, and reports what stays. CutAttemptStays looks at the temporary by name, because a listing may leave out names beginning with ".". It removes a stale temporary and settles an attempt once it lies the stale limit back by the server's clock. The FTP Protocol does the same under leftoverMutex_, with a different way to look, get the time and remove, and a folder test that also skips live temporaries. So the logic is the same and only the server access and the folder test differ.

I plan to move the bookkeeping into plugins/frame/cut_attempts.h as a CutAttempts class that owns its lock. Add takes a note. Check runs the judgement through a TemporaryLooks set of callbacks: look, now and remove. In WebDAV, every answer carries a Date, so now returns the lastNow captured from the last look or remove, and it reports nothing when that is zero. That matches the old "server tells no time" case. The member becomes a plain CutAttempts, TakeCutAttempts and CutAttemptStays go away, and the <map> and <algorithm> includes are no longer needed. The FTP liveTemporaries_ filter still has to be handled, probably through the folder test passed to Check.

Tests should pin down the following. Merging a handed-back note keeps the later time. An attempt with no time yet takes the server's now and stays. A present but young temporary stays, and its time moves to its modification time. A stale one is removed, and it stays if the removal fails. A failed look keeps the attempt. An unknown clock keeps it. Only attempts in the listed folder are touched.